The main window's code no longer follows one formatting convention. Pointers and references are written with the marker against the type, while the project now wants it against the name, and a few wrapped lines in the skin drawing code would fit on one line. These files should be brought into the house style so that diffs stay clean and a formatter run changes nothing. There is also a visual problem: the menu button at the top right of the title bar is drawn with the generic playback-button strip. It should look like its neighbours, the minimise and exit buttons.

There are two things to do in the main window's source. One is a mechanical formatting pass. The other is a single visual fix. I want to keep them apart in my head so the formatting does not hide the one line that changes behaviour.

Right now every pointer and reference in the form is spelled with the marker on the type. That covers the global Form1, the anonymous-namespace MakeButton helper, the constructor's parent argument, the local struct in the playback-button table, the range loops, the event overrides (showEvent, closeEvent, eventFilter), FormKeyDown and FormKeyUp, and TBusyLoop's constructor. The casts inside eventFilter, qobject_cast to QWidget and static_cast to QKeyEvent, use the same spelling. I am moving all of these to the name side, with a space before the star inside template and cast arguments. None of this changes meaning, so the compiled code should be identical. The header has to follow for the same reasons: member declarations, the TBusyLoop reference member, the override signatures and the extern declaration of Form1. Its trailing comments on FramePicture, PreviewBitmap and main_button3 need realigning, because the widest declaration sets their column. The skin drawing code and the window helpers (SetRoundedRegion, CentreOver, CentreOnScreen, TWindowDragger) get the same treatment. Two wrapped calls in DrawGlyph get rejoined or rewrapped where they now fit the column limit. I should run the formatter over these files rather than edit by hand. That way a second run is a no-op, which is the real goal.

The functional part concerns BrioButton3, the title-bar menu button at (642, 3), size 30 by 23. Today it is built with Skin::ButtonStrip and the Menu glyph. That is the same generator the playback row uses with its 34 by 31 size. So the menu button gets the playback-button look, while MIN_BUTTON and EXIT_BUTTON right next to it come from their own dedicated skin functions, MinimiseButton and ExitButton. The result is a title bar whose three controls don't match. I want a Skin::MenuButton() that produces a strip in the title-bar style. The call site then reads like its neighbours and passes no size or glyph. I still need to look at the skin's public header and implementation to see whether MenuButton already exists. If it doesn't, I'll add it beside MinimiseButton and ExitButton and reuse whatever state looks they use.

I considered keeping ButtonStrip and passing a different look or flag to it. That would push title-bar styling into a generic function that the playback row also depends on. Mirroring the existing per-button functions is more consistent with how the minimise and exit buttons are already done.

On edge cases, the new strip has to match the 30 by 23 geometry the button is placed at, and it must contain the same number of state frames TBrioButton::setPicture expects from a strip. Otherwise hover or pressed states will slice the image wrongly. The hint "Menu" and the object name stay as they are, so anything that finds the button by name keeps working.

As for tests, the formatting needs no behavioural test, but a formatter check in CI would pin the style. For the button, a test could construct the form and check BrioButton3's picture size and frame count against MIN_BUTTON's conventions. Ideally it would also check that the strip comes from the dedicated function and not from ButtonStrip with the Menu glyph, perhaps by comparing pixels of both images.